The sorting tests for birthdays and schedules build their entries with a private helper in this test file. It takes a plain narrow-string name, widens it character by character into a UTF-16 name, and sets only the days-left count. Other tests need the same kind of entry: one whose days left and age have already been worked out, the way a list holds it. That setup should come from the shared test helpers so every test builds these entries the same way. The sorting tests must keep checking exactly the same orders as before.

Right now this file defines its own WithDaysLeft(std::string name, int daysLeft). It calls Dated with kGregorian and the date 2000-01-01, widens the name by copying each char into a std::u16string, and assigns daysLeft. The birthday sort test uses it, and so does the schedule sort test, which puts the results in a std::vector<ScheduleEntry>. ScheduleEntry is probably the same type as BirthdayEntry, or converts from it, since that already compiles. The helper never sets age, so the entry keeps whatever age Dated gives it.

I want this setup in the shared test namespace, next to Dated, so other test files can build a list-ready entry without copying the helper. The shared version takes a whole BirthdayEntry rather than a name. Callers then choose the name, calendar kind and date with Dated, and the helper only adds the computed fields: daysLeft, plus age with a default of 0. This keeps it independent of how the entry is dated. It also drops the char-by-char widening, which only behaves for ASCII names. I could have moved the name-based helper as it is, but it would fix the calendar and date for every caller and still leave age unset.

In this file I delete the local helper and add a using-declaration for test::WithDaysLeft beside the one for test::Dated. Each call now wraps Dated(u"...", kGregorian, 2000, 1, 1), with the UTF-16 literals written directly. The names and days-left values stay the same, including the negative values -1 and -2 for passed schedules and -800000 for longAgo. I need to check that no other file in the project defines its own WithDaysLeft that could clash once the shared one exists.

The expected orders must not change. For birthdays the result is b, f, d, a, c, e: ascending days left, with ties kept in their input order. For schedules it is today, in9, in9b, passed1, passed1b, passed2, longAgo: upcoming entries first, then passed ones from most recent to oldest, with ties kept in place. The helper now sets age to 0 explicitly, and neither sort should depend on age, so these assertions should pass unchanged.